KML output should show the ground under each waypoint and point of interest. Today that ground is found by reading the terrain tiles a second time after the conversion. The result is slow, and it can disagree with the ground the conversion itself used. The KML should use the same ground answers the run already got. The fuzz harness has to keep building the same way the real run does.

Right now kmlInputOf takes a Ground* and asks it for the elevation at every waypoint and complete point of interest again. runConversion passes conversion.terrain.ground through writeKmlFor to reach it. So every KML write goes back to the tiles, even though the conversion has already asked about those same places. I want kmlInputOf to drop the ground argument and read the answers the run stored, result.terrain.waypointGround_m and pointGround_m. It reads them by index in waypoint order and in point-of-interest order. Only complete points count, so the index for a point is input.pointsOfInterest.size() at the moment it is pushed. A missing entry or a NaN becomes nullopt.

TerrainTiles stops being a Ground, and a TilesGround adapter answers the core's question in its place. This fuzz harness builds a TerrainTiles directly. It has to switch to TilesGround and the conversion/tiles_ground.h header, and it no longer passes tiles to kmlInputOf. The terrain request also gains a relief field, which I set to true here. It probably asks the conversion to record the ground answers; that needs a check against the request's definition. Without it the KML ground would probably stay empty under the hostile terrain. Tests should pin three things. The ground in the KML matches the answers the conversion used. Too few answers, or NaN answers, give no ground value. Skipped incomplete points do not shift the indices.